Starting the browser through the "browser_start" tool, or waiting for a page load, can take longer than a tool call's 30-second budget, so the call may not answer in time. Browser start and navigation load waits should keep within what is left of the call's budget. A browser that is not ready by then should be stopped rather than left running.

Right now startBrowser applies the idle timeout and then calls controller.start. Inside the manager, awaitReady waits the full settings_.readyTimeout for Browser.getVersion over the pipe, and then up to readyTimeout again for the port check. PageSessions::pauseForLoad waits on its condition variable for the whole `pause`. Nothing ties these waits to the tool call's budget, so a slow browser or a long load can outlast the call. I plan to open a CallBudget in startBrowser so the manager's waits can be clamped against it. The ready window should be readyTimeout cut to what is left of the budget, minus the time ending the browser takes: kExitGrace, stopGrace and the folder removal. That way a failed start can still stop the browser and delete its folder within the call.

A window of zero or less means I skip waiting entirely and go straight to launchFailure. The port check uses whatever time the pipe wait leaves over. pauseForLoad clamps `pause` with CallBudget::clamp and lets callTooLong pass through. The header comment for startBrowser needs to say the start runs within the call's budget. Tests should cover three cases. First, a start with 0ms of budget left fails at once with "CDP pipe did not become ready" and leaves no profile folder. Second, a pause asked for an hour ends with the budget. Third, a pause with nothing left throws callTooLong(30, "the page load").